Converting a large source builds the whole rewritten UCF in memory as one string before anything is written. That costs time and memory. Callers that produce the generated instance lines themselves should be able to get only the kept part of the old UCF, and the result must still match a full rewrite.

Today RewriteUcf takes the source bytes, the old UCF text, the component and the synthesizer, and returns the whole new text. The caller's Rewrite wraps it and maps bad_alloc and length_error to file problems. Some callers now produce the generated lines on their own, probably as a stream, so they only need the old text with the component's instance lines taken out. I'll expose that as KeptUcfText with a linesFollow flag. I won't let callers cut the text themselves, because the rule stays in the rewriter: when lines follow and the kept text doesn't end its last line, "\r\n" is added to end it. RewriteUcf should probably build its own result from the same code so the two can't drift.

SynthesizerKind moves to its own header. Code that handles generated lines can then name it without pulling in the rewriter. Values other than Synopsys and Xst still mean no naming convention.

Tests should check that KeptUcfText followed by the generated lines equals RewriteUcf for the same input. They should cover kept text with and without a final line ending, no lines following, empty kept text, and a synthesizer of -1.